The order-pipeline tests freeze and move time by calling setters on the application's own clock class. Every suite that checks back-off waits, retry spacing or token expiry reaches into that production class, so test-only time control lives next to the code the app uses at run time. I want the tests to pin and advance time through a helper that belongs to the test support code. The production clock should not have to be the place that offers these knobs. Every wait a test checks today must still be checked the same way.

Right now this stage-processing test file calls TClock::Definir and TClock::Adiantar directly. TearDown resets the clock with TClock::Definir({}), which I read as "go back to real time" because the value passed is an empty QDateTime. The failing-row test starts at 12:00 on 2024-03-06. It then steps 3 s and later 28 s, and checks that the failed rows are not retried until their 30 s wait is over. The download back-off test steps to one second before each wait of 30, 60 and 120 s, then one more second. The automatic-accept test ticks in 3 s steps through 30, 60, 120 and 240 s. All of these work only because the clock can be pinned and moved by hand from the test.

The trouble is where that ability lives. Definir and Adiantar sit on TClock, which is the class production code reads for "now". The tests get a handle that production never needs, and nothing marks these calls as test-only. I want the hooks to live in the test support code, as a TRelogioTeste in support/RelogioTeste.h with the same two operations. Then the suites say plainly that they are steering time, and TClock can later drop its setters or hide them behind a narrower seam. How TRelogioTeste reaches into TClock is a question for that header and for Clock.h. I still need to check which hook TClock exposes for it.

Another option is to leave TClock as it is and wrap it in a fixture helper, like the Avancar method the Aiqfome fixture already has. That keeps the test hooks on the production class and repeats a wrapper in every fixture, so it does not fix the real complaint. A shared header with the same names and meanings keeps every call site a one-to-one rename. It also lets a later change to TClock touch one place.

The other suites need the same treatment: Aiqfome, acceptance resume, Anota AI and Delivery Much. Each one gets the include and swaps the calls, including the places that advance by TEsperaFalhas::kBaseSeg and the Definir(t0.addSecs(...)) jumps in the token tests. I am keeping the include of core/infra/Clock.h in this file for now. Something here may still read TClock, and I will drop the include only once I have confirmed that nothing does.

Edge cases come down to behaving exactly as before. Definir({}) in TearDown must still go back to real time, or a pinned time leaks into the next test, and the background tasks awaited in TearDown may read it. Adiantar must be relative to the time that is pinned now, since the loops depend on adding steps up. That matters for the odd step in the accept test, espera - (espera / 3) * 3 plus 3 when espera divides by 3. Definir with an absolute time, as the Delivery Much tests use, has to replace the pinned time and not add to it.

The tests themselves pin down the behaviour, so no new assertions are needed. What must hold is that each of them passes unchanged apart from the call name. The 29-versus-30 s boundaries and the 59-versus-60 s second back-off are the sharpest checks that the helper moves time exactly as before. The acceptance and Anota AI suites use those same boundaries.